The tint-parsing and scenery-loading tests are hard to read and hard to debug. Each loaded billboard, statue or parsed tint is checked with a long run of separate per-field float and integer assertions. The expected values get lost among repeated macro names, and a wrong loader can produce a dozen unrelated-looking failures. I want each object's expected values to read as one compact group, with a failure that names the group and the mismatching entry. The checks must stay exactly as strict as they are now: same fields, same expected numbers, same float tolerance.

Right now `OnlyHashSixHexDigitsHashIsATint` compares `r`, `g`, `b` and `name` one at a time, each tagged with `c.text`. `BillboardsFileWithTintsStopsAtTheFirstBadEntry` uses six `EXPECT_FLOAT_EQ` lines for billboard `a` alone and then separate `EXPECT_EQ`s for the colour channels. `StatuesLoadModelTextureShapeAndStopAtABadEntry` does the same for the box's bounding radius, `y`, `angle` and five rotation entries, and again for the rock's `spin` and `angle`. The data under test is just a table of actual/expected pairs, but the test spells it out as control flow.

The same pattern shows up across the autopilot, race-rules, flagging and deform tests. So I want one shared helper in the test support code, not a local lambda here. It takes a label and a braced list of actual/expected float pairs. Each row should be compared with the same ULP-based equality `EXPECT_FLOAT_EQ` uses, so nothing gets looser. It should be a non-fatal check that reports every mismatching row with the label and the row's position, rather than stopping at the first one.

For integer and string fields a helper is overkill. `EXPECT_EQ` on a `std::tuple` of the actual fields against a tuple of the expected ones keeps the comparison exact and prints both sides on failure. That is enough for the tint case, and `<< c.text` can still be streamed onto it. For the colour channels a `std::vector<int>` on each side does the same job, and converting to `int` means the values print as numbers. The vector expressions have to be wrapped in extra parentheses because the braces contain commas inside a macro argument. This file then needs `<tuple>` and the new support header. Whether `<vector>` arrives transitively still needs a look.

A few details matter. The row lists mix float fields with integer literals such as `{box.rotation[4], 1}` and `{a.x, 1}`. Those must convert cleanly to float in a braced initializer, which constant integer literals do. Computed expectations like `c`, `s` and `-s` from `std::cos(0.5f)` and `std::sin(0.5f)` need to be computed before the grouped call, so I move the bounding-radius, `y` and `angle` checks below that line. The explanatory comments have to survive: the note that there is no terrain so `y` equals the height above ground, and the one about angle 4 giving a spin of 2^4. `box.spin` is checked with a plain `EXPECT_EQ` against `0.0f`, and I leave that as it is. The texture-name and texture-handle assertions are not numeric rows, so they also stay as they are.

Grouping must not change what each check guards. Every field checked before is still checked against the same value. The `ASSERT_TRUE(t)` and `ASSERT_TRUE(box.shape)` guards come before any dereference inside a grouped call. The tuple comparison dereferences `t` only after that assertion.

To verify, the suites should pass unchanged. The helper itself deserves a small test of its own. Equal rows should produce no failure. A row off by more than a few ULPs should produce exactly one non-fatal failure naming the label and that row's index, and two bad rows should produce two failures. That pins down that the tolerance matches `EXPECT_FLOAT_EQ` and that one bad value does not hide another.